The `repository/` directory mixes generic filesystem helpers, record-level concerns and storage-root logic. Split them into coherent modules so dependencies are clear, and update every consumer, including this normalization file, so it still builds against the new layout.

This normalization file includes five headers from `repository/`. Two are low-level file utilities: `repoiso_file_ops` and `safe_file`. The other three deal with records: `catalogue_lock`, `record_file` and `repoiso_missing_flag`. The directory holds both kinds plus repository-specific pieces such as `repo_runtime_db` and `repo_db_cache`, so the module boundaries say nothing about what depends on what. Generic filesystem helpers belong under `fs/`, and record-oriented pieces belong with `records/`, which already owns `relocation`, `transfer` and `deletion`.

For this file the job is to repoint the includes. I also need `records/record_path.h` and `repository/storage_root.h`, probably because record path and storage-root helpers are being split out of `record_file` and `safe_file`. I'm updating includes rather than leaving forwarding headers in the old locations, because shims would hide the dependency graph. Every other consumer needs the same change: handlers, transfer, catalogue and the other normalization files. The build itself is the check that no old path survives, and existing tests should pass unchanged.